The simulated serial port tests carry clutter. Every place that opens the port declares an error string, even where the message is never read. The helper that opens a port also aborts with its own fatal message. Some of the state checks are split over more lines than they need.

I want these tests trimmed so they read as plain statements of the port's behaviour. The error text should be collected only where it is actually compared. The open, close, line-dropped and reconnect behaviour the tests cover must stay the same.

Right now openPort declares a QString, passes its address to open, and calls qFatal if opening fails. The reopen-after-close check and the reconnect after Fault::None each pass &error too, but nothing reads it. Only one spot cares about the text: the failed open while Fault::LineDropped is set, where error is compared to lineDroppedText(). So in every other place I pass nullptr to open. Before relying on that, I need to check that SimulatedPort::open really tolerates a null error pointer on both its success and failure paths. Otherwise the tidy-up would crash instead of simplify.

In openPort I drop the qFatal guard and just open. I accept that a failed open there would no longer stop the run with its own message. Probably the next check in each test would catch it, since those tests write and then count bytesWaiting. The QString moves down to just before the one open whose error is compared. After the line drops, I fold the "no bytes waiting" and "not open" checks into a single QVERIFY. That loses the separate QCOMPARE values on failure, which I find acceptable here. The assertions that lost is reported only from the event loop, with the line-dropped text, and that the byte count after reconnecting is 56, stay as they are.